When a conversion runs, it asks the file cache for the entities file of every chunk's region, whether the world has one or not. Each request for a file that is absent or empty goes back to the disk, and that lookup costs more than the rest of the read. Repeated reads of a known-missing file should return empty without touching the disk. A file created through the cache's own edit path must still read at once.

Right now `FileCache::read` checks the open edit and then `m_cache`. If neither holds the path, it builds a `QFileInfo` and returns empty when the path is not a file or has size 0. Nothing records that outcome, so every chunk asking for the same absent entities file does the same filesystem check again. I want to remember those negatives. A second `QCache<QString, bool>` bounded by a small constant is the easy fit: it evicts on its own and matches how the file cache already works. The other option is a plain set. It would need its own bound and gives nothing extra.

The negative entries go stale exactly the way cached file data does. I want them forgotten wherever `m_cache` is, which means in `edit` and in `clear`. That way a file the owner creates through `edit(..., true)` is not hidden by an earlier "missing" entry. A file made on disk behind the cache's back keeps reading as empty until `clear()`, the same as cached contents would. The test should pin down both cases: a late external write stays invisible until `clear()`, and an edit-created file reads its data right away.